Each window front end works out which calculator rows' designer aids depend on a given box by testing every row against every box. That logic is duplicated per front end and tied to the aids core. Every front end should instead share one answer to "which rows read this box", so both stay consistent.

Today the aids core exposes `DesignerAidsRead(row, box)`. It is true when the box is the row's result box `c`. It is also true when the box is operand `a` and `ResultQuantity(row)` is resistance. `ResultQuantity` is a lookup into the seven-entry `kResultQuantities` table by `row.number - 1`. The Qt form wires `textChanged` by looping every row over `a`, `b` and `c` and filtering through that predicate. The page refresh does a nested row-by-box scan. Both callers ask the question box-first: a box changed, so which rows need refreshing. The core only answers row-first.

I'll move that knowledge into a window-level helper that maps a box to the rows reading it. I'll drop the table, `ResultQuantity` and the predicate from the aids file, along with their header declarations. Any other use of `ResultQuantity` still needs a look first. The refresh for a set of boxes can then collect row numbers in a bitset, so each row is rebuilt once. Tests should pin the mapping: for every box from 1 to `kBoxCount`, the rows returned match the old rule. That means every row for its `c` box, plus the resistance row for its `a` box. A test should also check that a change touching several boxes of one row refreshes it only once.